The mount-table parsing code splits text on a separator in four places: lines of the table, fields of a line, names of a path, and comma-separated super options. Each place has its own copy of the same index-walking loop, with small differences in whether empty pieces are kept. That makes the code longer than it needs to be and lets the copies drift apart. I want one shared way of splitting, with one rule for empty pieces, so the parsing reads plainly and a fix to splitting only has to be made once. Parsing results must stay the same.

Today `Fields` walks a line with `find(' ', at)`, clamps the end to the line's size and keeps only non-empty pieces. `Names` repeats that loop for '/' and builds `std::string`s directly. `SuperOption` repeats it for ',' but does not skip empty pieces. `ParseMountTable` repeats it for '\n' and hands every piece to `ParseLine`, empty ones included. So there are four copies of one algorithm, and they differ only in the separator and in how they treat empty pieces.

I'll generalise `Fields` into a function that takes the text and a separator and returns the non-empty pieces as `string_view`s, and I'll give it a comment saying empty pieces are left out. All four callers then use it. `Names` turns the views into owned strings through the vector range constructor. I'm not making the helper a template over the result type, and I'm not giving it a flag for keeping empty pieces. None of the callers needs empty pieces, and views are the cheapest result. Names is the only caller that needs owned strings, and one copy there is fine.

The real question is whether dropping empty pieces changes behaviour for the two callers that used to see them. In `SuperOption`, an empty option can never match, because the check needs `option.size() > key.size()`. Skipping it changes nothing, including for input like "a,,b=1" or a trailing comma. In `ParseMountTable`, empty lines, such as a blank line in the middle, are no longer passed to `ParseLine`. An empty line splits into no fields, and `ParseLine` is probably already returning nullopt for that because there is no "-" and too few fields. I still need to check its guards to confirm that a blank line gave no entry before. If so, the table comes out the same. Separators in a row and at either end behave as `Fields` always did.

Tests should cover these cases. A table with a trailing newline and blank lines in the middle should give the same entries as one without them. Fields split by several spaces should parse the same as fields split by one. `Names` should give an empty list for "/" and the same names for "/a//b/" as for "/a/b". `SuperOption` should find a key after an empty option, skip a bare key that has no '=', and return an empty string when the key is missing.